The protect command can overwrite one of the files it reads when writing its predicted waveform. It only guards against the waveform it was given. If the chosen output name matches the protector catalogue, the parameter file or Man.Fig, that input could be clobbered. All of these inputs should be refused as targets before anything is replaced, so inputs are never lost.

Today Protect resolves "HPD Atten.txt" inline and passes it straight to LoadProtectorCatalogue without keeping the path. WriteProtectedWaveform then receives only the input waveform file alongside out. The writer can therefore only know about that single input. The other writers across the project now take a ReadFiles list and hand it to WriteFileReplacing, which probably checks the target against every listed file. ParameterFiles gives Man.Fig and the loaded parameter source, p.Source. So I keep the catalogue path in a named local, build the list from ParameterFiles(startup, p), and append the waveform file and the catalogue. Then I pass that list to WriteProtectedWaveform in place of the bare file argument.

I am not special-casing each input in Protect. A shared list keeps the rule uniform with the batch CheckOutput and the hazard-table writer. WriteProtectedWaveform's signature has to change to match, and other callers of it still need a look. A test should name the output after the catalogue, the parameter file, Man.Fig and the input waveform in turn. Each time it should expect a refusal and the file left byte for byte.